Several call-in tests repeat the same block. Each one starts the callin_peer program on the tree's host and local folders, pauses it at a chosen point, runs a pass and kills it. This duplication makes the tests noisy and easy to get out of step. I want one shared way to express "kill the peer's pass where it stops at posted or deleted", used by every test that needs it.

Today the disk-order test and two call-in engine tests each open a scoped testing_support::LinePeer on m_tree->host() and m_tree->local(). Each sends "pause" or "pause deleted", expects "pausing", then sends "pass" and expects "posted" or "deleted", and kills the peer. The only thing that varies is the stop point, and the pause command follows from it: "deleted" needs "pause deleted", and "posted" needs plain "pause". So I'll put a single inline helper in the shared call-in test header next to hostCountByEmployee. It takes the tree and the expected stop word. It derives the pause command from the stop word and asserts that the pass reply equals it.

Because the helper uses ASSERT_EQ inside a void function, a failure only returns from the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so the test still stops before checking host counts. The peer still goes out of scope right after kill(), so nothing outlives the call. I'll document both stop points in a comment on the helper. No behaviour under test changes, and the existing assertions after the kill stay as they are.